The main window's interaction object handles too much at once. It covers sorting, double-clicks, F5 and the context menu, and it also owns the windows opened from the menus: the editor options dialog, MicroStation and About. That makes it hard to find and change menu-window behaviour without touching view-interaction code. Ownership of those windows should move to a separate place on the main window, and that place should become the source of truth in Quit and in the tests. Behaviour must stay the same.

Today `MainWindow::interaction()` returns the `ViewInteraction`. Its comment says it handles sorting, double-clicks, F5, the context menu "and the windows opened from the menus". `quit()` calls `m_interaction->closeDialogs()`, and the tests reach the editor dialog through `interaction().editorDialog()`. The menu comment in `buildMenus` says most items are enabled and connected in ViewInteraction. I want the menu windows in their own object, owned by the main window and built after the interaction object. That object connects each action, enables it, creates the dialog through a per-window factory and tracks the open instance with a `QPointer`.

A single factory table is better than one function per dialog. It gives one create path: close the old instance, set `WA_DeleteOnClose`, remember the new one. `open` runs the dialog modally through `exec`. `show` reuses an existing dialog, or else creates a non-modal one, and then raises it. That keeps the current behaviour of the non-modal editor offer: a second double-click raises the same dialog, and closing it deletes it. `closeWindows` closes only dialogs that are still alive and visible, because the `QPointer` goes null once a dialog is deleted.

Outside the new class, `quit()` needs to call the new close method, the header comments need updating, and the tests need to switch from `interaction().editorDialog()` to `launcher().editorDialog()`, adding the header include. The double-click code in ViewInteraction probably has to delegate to the launcher to offer the dialog, and that needs checking. The tests should pin down four things. The offered dialog is visible and non-modal. A second offer returns the same pointer with one dialog open. After a close the count drops to zero and a fresh dialog appears. With an editor set, nothing opens.